The mouse's screen box covers the whole sprite picture, even though most of that picture is keyed out around a small body. Frames redrawn in small boxes rely on this box to know what changes when the mouse moves and where drawing it can be skipped. An oversized box means far more redraw and many needless draws. The box should fit the part of the sprites that actually shows. It must still hold every running frame, whose legs reach out in different places. Nothing drawn may ever land outside it.

Today `mouseBox` takes the full size of `assets.mouseSheet`, turns it about `mousePivot`, and scales it by `mouseScale` to make a screen box. `drawMouse` compares that box with the clipping box and returns early when they do not meet. Otherwise it draws the rotated bitmap with no further clipping. The current test only ever uses a sprite that is solid red to its corners. For that sprite the whole picture is exactly the right box, so the test cannot tell when the box is far too big for a real sprite.

The box should instead be built from the visible pixels. A single sprite's visible part is not enough. The parts pasted into the moving region of the sheet differ per sprite, and the dirty-box logic needs one box that holds whichever sprite is showing. So when the sprites finish loading, I will compute the union of the first picture's visible part and each part's visible part, with each part shifted by `assets.mouseMoving` into sheet coordinates. The result is stored as `assets.mouseVisible` and reset in `freeMouseSprites`. A helper next to `cropToVisible` can find the smallest box round the pixels that are not fully transparent in a memory bitmap. The box-joining that `movingBox` does by hand becomes a small shared function, so both unions read the same way.

For edge cases, a part slot that failed to load is null and is skipped. If any picture cannot be locked for reading, I fall back to the whole picture, so the box is never too small. A union with no visible pixels at all gives width 0, and `mouseBox` then returns `noBox`, the same as a missing sprite. Only when the sheet exists do I compute the union at all.

Once the box is fitted to the visible pixels, nothing guarantees that the scaled, rotated draw stays inside it. Filtering at the edge of the keyed-out area may spill a faint pixel past the edge. So `drawMouse` will clip to the common part of the current clip and the mouse box, draw, and then restore the previous clip. That makes the box a hard bound rather than an estimate. I prefer this to padding the box, which would give back some of the saving and still only be a guess.

The test needs sprites where the difference shows. I will use a running cycle with a green body in the middle of a transparent picture, and red legs whose position and length change per frame. Each frame then reaches somewhere the others do not. The box check should run for the opaque sprite and for the running cycle. For the running cycle it should run at sprite 0 and at sprite 3, with `animFrame` set to the matching sprite. The in-strip comparison has to count lit pixels rather than red ones, since the body is green. I will move the box-and-strips check into a helper. Because the loop now covers three cycles, I will widen the angle step to keep the run time reasonable.

Finally the test must pin down that the box really shrinks. At ring 1 and angle 0, the box for the running sprites should be no wider than the legs' reach plus a small margin. It should also be no taller than the body's length plus that margin. Without this check, a box that still covered the whole picture would pass every other assertion.